Positions of boards much larger than 8 x 8 have placements too long for one book record. They now spill into continuation records. In this file, the first-position view still decides wrongly whether stepping is possible, and the shown record gets cut placement text. Both should read the whole position.

In FirstPosition, showSteps is decided by reading record CurRecNo + 1 and checking that it is an entry of the same game. A long position is now followed by continuation records of kind '+'. That next record is then such a continuation, not an entry, so the step buttons disappear even when another position follows. I move the check past the continuations with book.SkipContinuations. It returns at most NRecords + 1, which the existing r <= NRecords guard already handles. The other option, testing for kMore here and looping, would duplicate logic the Book class already owns.

ShowRecord parses the placement and side to move from CurRecord. For a long position the side lies in a later record, so I pass book.WholeRecord() to DelComment instead. For a record without continuations it is CurRecord itself. A test should load a board whose placement exceeds one record and check the side and the showSteps result.